Several test sources are not laid out the way the project's code formatter would lay them out. Case tables are packed or split by hand, long assertions run past the line limit, and concatenated string literals are squeezed onto single lines. Running the formatter over the tree therefore produces unrelated churn in these files, and any formatting check on them would fail. The playlist tests and the other affected test files should match the formatter's output exactly, with no change to what any test checks or to its result.

The playlist test file currently holds several constructs that were arranged by hand. The `is_url_with_host` case table packs three cases per line with ad hoc padding. The expected vector in `EntriesOfOneFile` has uneven alignment across its two lines. The UTF-16 cases in `LinesWithNulAreDropped` each fit a name, a multi-part literal and an empty expectation on one line. The loop in `RelativeTrackPath` puts `EXPECT_EQ` and its streamed message on the same line as the `for`, which runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatter pass rewrites it.

The same drift probably exists across the other test files as well: the URL scope table, the `normalize_path` cases, the theme tables and trailing comments, a `WorkingFolder` test split over three lines, braced single-statement `if` bodies, and a few wrapped `EXPECT_EQ` and `write_playlist_m3u` calls. The direction of each change varies, because the formatter decides based on the column limit and the shape of each initializer. Some tables get one entry per line, while others, like the URL scope table, get packed into columns. So the fix is to run the formatter and accept what it produces, rather than hand-pick a style per table.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave exceptions that every later edit has to respect, and hand alignment rots as soon as a case is added. The other option is to hand-edit toward a guessed style, but that would likely still differ from the formatter in small ways. Running the tool itself is the only way to get output that stays stable when the tool is run again.

The part that needs care is the string literals with embedded NULs. In the UTF-16 cases the literal is split into adjacent pieces, such as a piece ending in `p\0` followed by one starting with `3`. That split matters: joined, `\03` would be read as a single octal escape, and the bytes would change. The formatter only moves line breaks between the adjacent literals, and the `s` suffix still applies to the whole concatenation, so the bytes stay the same. The UTF-16 mark `\xff\xfe` likewise stays its own piece. I'll still read these cases closely after formatting to confirm that no piece was merged. Trailing comments, such as the note that the scope's patterns are matched exactly, should stay attached to the same entries.

Apart from the test files, nothing else should need to change. No production code, expectations or case lists are touched: every case in each table keeps its values and its order. If the project has a formatting check in its build or review flow, this should bring these files into line with it, but whether such a check exists needs a look.

Since no behaviour changes, no new test is warranted. The tests that already exist are the check, and they should build and pass exactly as before. The second check is that running the formatter again over the same files leaves them unchanged, which confirms the output is stable.